When saving a PDF, if I type a file name without ".pdf" and a file with that name plus ".pdf" already exists, it gets silently overwritten without the usual "replace existing file?" question. That can destroy an earlier export. A name typed without the suffix should get the same overwrite confirmation as one typed with it.

Right now `QtPrinting::savePdf` calls the static `QFileDialog::getSaveFileName` and, after the dialog closes, appends ".pdf" to the returned path when it doesn't already end with it (case-insensitive). The dialog's overwrite check only sees the name the user actually typed. So "report" is checked against a file called "report", not "report.pdf", and the later append then points `writePdf` at an existing file that nobody asked about. The cause is that the suffix is added after the confirmation step rather than before it.

Instead of doing my own existence check and confirmation box, I'll build a `QFileDialog` instance with accept mode set to save, file mode set to any file, and default suffix set to "pdf". The dialog then adds the suffix itself before its own overwrite prompt, and I drop the manual append. I'll treat it as cancelled when `exec()` isn't accepted or `selectedFiles()` is empty, and take the first entry. I'll leave a short comment explaining why the suffix is set on the dialog. Worth testing: a typed name without a suffix, with and without an existing .pdf file; a name that already ends in ".PDF"; and cancellation still returning `Outcome::cancelled`.